Saving a program's file can go wrong in two ways. A name holding a NUL character makes the system create a different file than the one asked for. On a full disk, a small write can fail unnoticed and the old file gets replaced with truncated content. Both cases should raise the file-access error, and the existing file should be left alone.

Today replaceFile converts the program path with nativePath and refuses an empty result or one whose parent is not a directory. A QString can hold a NUL, and the system API stops reading the name at that character, so the file created would have a different, shorter name. I reject that case next to the empty check, using the same ErroreAccessoFile code. Cleaning the name or cutting it at the NUL would still write to a file the program never named, so I don't do that.

The write check compares write()'s return value to bytes.size(). For a small payload QSaveFile only buffers the data, so write() reports success even on a full disk. The real failure shows up later when the buffer goes to disk. Adding flush() to the same condition makes that failure visible while cancelWriting() can still discard the temporary file. The existing error path then reports file.error(). I need to check that commit() elsewhere doesn't hide a failure of this kind. Tests should cover a name with an embedded NUL, and if it can be simulated, a full device, asserting the original file is unchanged.